Validating request bodies as UTF-8 goes byte by byte, even though these bodies are almost always plain ASCII. This costs time on every request. The check should get through ASCII much faster and still report exactly the same first bad sequence and its length.

Right now find_error looks at one lead byte per step. A byte below 0x80 only advances the index by one. Long ASCII stretches therefore take a step per byte. My plan is to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. I test the word against the high-bit mask 0x8080808080808080. If no high bit is set, I skip all eight bytes. If one is set, I stop, and the existing per-byte decoder takes over from that exact position. The skipping only runs while i + 8 <= size, so a short tail still goes through the byte path. If the skipping consumes the whole input, I exit before reading data[i]. I prefer this to a SIMD or table-driven rewrite because it leaves the error reporting unchanged.

The tests need to pin down positions around the word boundary. These are a bad byte at offset 8 and one at offset 7. They also include a fault that comes after a valid two-byte sequence once the word loop has resumed, expected at offset 32. Finally, they cover a three-byte sequence that straddles a boundary and a truncated sequence after 16 ASCII bytes.